Several gateway modules each carry their own private helper for copying a length-bounded piece of text into a fresh OS-allocated, NUL-terminated buffer. They include the configuration loader, the MIME table, the forms code, the HTTP layer and the logging/remote-info code. The copies are near-identical but drift in small ways, such as which exception code they raise. One shared string-duplication routine should serve them all, so the behaviour is defined once and fixes land everywhere.

In this configuration file, _QvlCfgCopy allocates n+1 bytes with OSmalloc, raises -2 when the allocation fails, copies n bytes and terminates the buffer. It feeds the trimmed value in _QvlCfgParseLine and the MERO_PORT string built from _qvlCfgPort. The MIME and forms modules have byte-for-byte equivalents. The HTTP module raises QVL_EXC_MALLOC instead of -2. The other module's _QvlStrDup copies a whole string, terminator included. I want a single QvlStrDupN(text, n) in the utility module, plus QvlStrDup for whole strings. QvlStrDupN keeps the existing semantics: OSmalloc, raise -2 on failure, copy, terminate. Callers that still free these buffers with OSfree keep working.

This file gains an include of the utility header, drops the static helper, and calls QvlStrDupN at both sites with the same lengths as before. The other modules change the same way. A wrapper per file is pointless, so I'm not keeping one. Behaviour here stays unchanged apart from the helper's name. The HTTP callers now raise -2 rather than QVL_EXC_MALLOC, which is only harmless if the two codes are equal, so that needs a look. A test should check that QvlStrDupN copies exactly n bytes even when the source is longer, that it terminates the result, and that it handles n of zero. It should also check that a configured port still produces the matching MERO_PORT value.